The printed report sets its print offsets from two constants local to this file. The same offsets already live on the paper sheet description that the table and results drawing use. Two copies can drift apart, so that the report's offsets disagree with the sheet the printed page is drawn from. The report should take its offsets from that one place.

In ComposeReport I set Shared.PrintOffsetX and PrintOffsetY from the file-local constants SheetOffsetX and SheetOffsetY, which are 6 and 50. Then I call PrintTable and PrintResults. Those routines now draw through PaperSheet(), and that sheet carries its own offsetX and offsetY. The graph label, for one, is placed with sheet.offsetX and sheet.offsetY. So the origin is defined in two places. If someone changes the sheet, the shared print offsets go out of step with it.

I will drop the local constants, include Sheet.h, and read PaperSheet().offsetX and offsetY directly. I could have pointed the Sheet at these constants instead, but the sheet is shared by several drawing files, so it should stay the owner. I still need to confirm that the paper sheet's offsets equal 6 and 50, or the printed layout will move. I also need to check whether anything else still reads PrintOffsetX. A test should pin the shared offsets after ComposeReport to the paper sheet's values.